Undoing or redoing a day edit can misbehave when something during that step resets the edit history. One case is the page following another layout while the step is stored. The history is then emptied while the undo stack is still working on the very step it was running, and that can crash. A second case is the store being declined during a step. The history then keeps steps that no longer match what is stored. Undo and redo should survive both cases and leave an empty, consistent history.

Today `clear()` calls `m_stack->clear()` straight away. While an undo or redo is being stored (`m_moving` is true), a `StoredChange` runs inside `QUndoStack::undo()` or `redo()`. If the page follows another layout at that moment, something calls `clear()`, and the stack deletes the command that is still executing. QUndoStack still reads that step after running it, so the stack must not be cleared mid-step. The other problem is in `takeBack`. It shows the merged day and then throws away the result of `m_page.store()`. A declined store leaves the texts on the page, which is intended. But the undo steps then describe a state that was never stored, and later undos would apply to the wrong base.

I want one place that runs a step and knows when the step is over. So I am folding `undo()` and `redo()` into a private `step(bool redo)`. It first tries `m_page.store()`, checks `canUndo` or `canRedo`, and runs the step. Afterwards it clears the stack if a clear was asked for meanwhile, resetting the request flag with `std::exchange`. `clear()` only sets that flag while `m_moving` is true, and clears at once otherwise. `takeBack` sets the same flag when its store is declined. This is simpler than making the commands guard against their own deletion.

I am dropping the public `undo()` and `redo()` from the header, so any callers elsewhere need a look; `keyPressed` already goes through `step`. The deferred clear depends on `m_moving` being set for the whole stack call, which I should confirm. I should also check whether `record` has the same declined-store issue on redo. Tests should cover three things. First, a layout change during undo ends with an empty stack and no crash. Second, a declined store inside `takeBack` empties the history after the step. Third, plain undo and redo still work.